Extracting or testing a single cabinet runs on one core, even when the cabinet holds several folders, which are independent compressed streams. Large cabinets take far longer than they need to on multi-core machines. Extraction should decode the folders of one cabinet in parallel, up to one worker per CPU with a cap of four. The files written, the error reported and the exit status must match a sequential run. Cabinet creation should also be able to start a new folder every so many bytes (`--folder-size`), so cabinets the tool writes can benefit.

Right now `RunExtraction` builds one `OutputPipeline` and makes one `ExtractCabinet` call with `kExtractWholeSet`. That reader walks the folders one after another. The reader's callbacks carry no context, so everything they need sits in globals: `gReadBuffers`, `gOffsets`, `gOutput` and `gProgress`. Nothing in the format forces the folders to be decoded in order. The limit comes only from this single reader and this global state.

The reader only knows how to extract a whole cabinet. So I'll run several passes, each on its own thread with its own reader and its own output pipeline. Every pass is offered every entry in list order and takes only the entries assigned to it. Returning 0 from `OfferFile` skips an entry without decoding it.

Passes must agree on who does what, so a planning run comes first. It calls `ExtractCabinet` with a notify callback that records each entry's name, folder and attributes and decodes nothing. Folders are then shared out by compressed size, largest first, each going to the pass with the least load so far. A folder's size runs from its first block to the next folder's first block, or to the end of the cabinet, so `Head` now needs the cabinet size from the header. The per-reader globals become `thread_local`. Progress stays shared, with atomic counters and a mutex around the name and the display.

A sequential run's results depend on list order in a few places, and the plan has to reproduce them. Without `-n`, the last entry of a repeated name is the one that stays, so earlier entries are decoded and dropped by giving them the test handle. With `-n`, the first entry is written and later ones are skipped. If one name is a file where another entry needs a directory, the result depends on write order, so I fall back to one pass. I also stay with one pass for `-p`, where stdout must keep list order. The same holds for a cabinet that belongs to a set (flags & 3), for fewer than two folders, or when only one CPU is available. If planning itself fails, the single pass runs and reports the error. The match count now comes from the plan, and the single-pass branch resets `s.matched` before its run. If the offered sequence ever disagrees with the plan, the pass fails with "the cabinet changed while it was being read".

On failure, the first pass to fail claims the report through a compare-and-swap. The other passes see the stop in `IoWrite` and at their next offer. Any file they had half written must be removed, so that only the file named in the error is left incomplete. That needs a `Discard` in `OutputPipeline`, which marks the file and removes it via a new `RemoveBelow`. An output failure is taken from `Finish` after the reader returns. If a thread can't be created, that pass runs inline after the others have been started.

On the writing side, `create` needs a `--folder-size` option, defaulting to 8 MiB, that starts a new folder at the next file boundary once the current folder holds that much input. The help text for both commands changes to match.

Tests should force the pass count with `CABX_PASSES`, which also prints how many passes ran. They should check that a multi-folder extraction and test give the same output as a single pass. They should cover repeated names with and without `-n`, and confirm that a file/directory clash, `-p` and sets fall back to one pass. Finally, a corrupt folder should produce a single error naming its file, with no partial files left from the other passes.